When a far-field run fails its power check, the refusal message describes each failed frequency. That description is worked out again from the raw power figures instead of from the criterion that actually failed. As a result, its "more", "less" and "only a small share" wording can disagree with the verdict. A fault the message code does not expect falls through to pattern wording that does not apply. Each failed frequency should be described in exactly the terms of the criterion that failed, and a frequency that passed should produce no text.

Today `PowerCheckFinding` handles the budget faults in a switch. Everything else, including `default`, drops to a tail that re-derives the story from `Win`, `Wloss` and `Wpattern`. `PatternFinding` decides whether the fault is one of the pattern kinds, the balance is positive and the ratio is finite. If not, the message says the losses take all the input. Otherwise it computes the ratio and picks "only x" below a hard-coded 0.01, "% more" at 1.0 or above, and "% less" otherwise. `PowerRefusal` repeats the same approach for `patternAbove`, comparing `Wpattern` to `Win - Wloss` by hand.

The cause is the enum. `PatternOffBalance` does not say which side of the balance the pattern missed. `PatternBelowFloor` only applies with an absorber. So the message code has to guess, and its 0.01 cut-off is its own rather than the check's threshold for a negligible share. A frequency classed one way by the check can be worded another way. Any unexpected fault reaching `default` is described as a pattern with no balance. `RadiatedAboveInput` also gets its own wording, although the header now reasons that it cannot occur: `Wrad` is at most `|Win - Wloss|`, so it exceeds the input only with losses below zero, and that case is already `LossBelowZero`.

The enum now carries the direction itself. The pattern kinds become `PatternAboveBalance`, `PatternBelowBalance`, `PatternNextToNothing` and `PatternWithoutBalance`. `PowerCheckFinding` should then switch over every kind with no `default`, so the compiler flags a missing case. Each pattern case words its own finding. The share `Wpattern / (Win - Wloss)` is computed once up front, and the above and below cases take their percentage from it. The next-to-nothing case prints the share itself. `PatternWithoutBalance` gives the share of the input. `None` returns an empty string, because `PowerRefusal` only words failed frequencies. I prefer this to keeping the figure-based tail and patching its threshold, because the message can then never contradict the verdict.

`PatternFinding` becomes a predicate on the fault alone, covering above, below and next-to-nothing but not without-balance. That matches the old exclusion of a non-positive balance, so the brief form ("only x of it", or the bare amount) still appears only between consecutive pattern findings. `patternAbove` becomes a fault test too: `PatternAboveBalance`, or `PatternWithoutBalance`, since without a positive balance any positive pattern lies above it. For `PatternWithoutBalance` the precomputed share may divide by zero or a negative number. That result is never used in that case, so the wording stays sound, but the early division is worth keeping in mind.

Elsewhere, `PowerCheckFault` must return the new kinds, and the three-argument `PowerBudgetConsistent` goes away. The test that compared its verdict with `PowerCheckFault` has to drop that comparison. The cases that expected `PatternOffBalance` now expect `PatternAboveBalance` or `PatternBelowBalance`. Any other code that matched `PatternOffBalance`, `PatternBelowFloor` or `RadiatedAboveInput` probably still needs a look.

Tests should pin down the classification at the edges without an absorber: just within the tolerance above and below passes, and just beyond it fails in the named direction. With an absorber, they should cover the excess bound above and the floor below. They should cover the split between `PatternBelowBalance` and `PatternNextToNothing` at the negligible-share constant, and a pattern with losses equal to the input giving `PatternWithoutBalance`. On the message side, each fault's full and brief wording should be checked, along with `None` giving an empty string and `patternAbove` being set for the without-balance case.